The progress HUD and the toast animate through their own small fade helper instead of the platform's standard view animation, so these views do not behave like other animated views. Touches are not explicitly allowed through while they fade or move, a toast or activity panel that starts hiding in the middle of its fade-in has no defined start point, and a show that cancels a running dismissal depends on the helper's private animation names. I want the HUD, its banner and the toasts to use the platform's normal view animation with suitable curves and options, with fades and slides looking the same as now.

Every fade, move and slide in the HUD goes through detail::animateViews. It takes a list of views, a duration, a CAMediaTimingFunction curve name, an animation block and an optional completion. The toolbar fades in and out with easeIn, recentres over the keyboard with easeInEaseOut, and the banner slides with easeInEaseOut over kBannerSlide. The toast code uses the same helper with easeOut to show and easeIn to hide. None of these calls can pass options such as allowing user interaction or starting from the current state, because the helper only takes a curve. cancelDismissal shows that the helper also names its layer animations, "hud.opacity" and "hud.transform", which a show during dismissal removes before it resets transform and alpha.

I plan to drop the helper and call UIView::animate directly, which needs the UIViewAnimation header. For the HUD fades I'll define one options value, curveEaseIn plus allowUserInteraction, and use it in both display and dismissNow, so the fade looks the same but touches keep working. The keyboard recentre in position passes only allowUserInteraction and leaves the curve at its default. I still need to check that the default is ease-in-ease-out, which is probably the case. The banner slides use the short UIView::animate(duration, block) form and its default options. I prefer this to adding an options argument to animateViews, because that would keep a second animation path alive next to the platform one for no gain.

cancelDismissal is the delicate part. It works only if the keys it removes match the keys the running animation was added under. With the platform animation the layer animations are probably keyed by property name, so I'll remove "opacity" and "transform" instead of the old prefixed names. I need to confirm which key UIView::animate really uses. If the keys don't match, the scale-down keeps running visually after the model values are reset to identity and alpha 1. The dismissal_ token and the dismissing_ flag stay as they are, so a dismissal completion that fires after a cancel still does nothing.

The recentre and banner blocks capture by reference ([&]), and so do the toast blocks that capture toast, panel and activity. The helper already ran them synchronously, and I'm assuming UIView::animate does too, so those captures stay valid. That also needs a look. The early return in position when duration is zero or less stays, so no zero-length animation is started. In the banner hide completion, the weak HUD and weak banner pointers keep their current meaning.

Toast has to change along with this. It needs a fade-in value of curveEaseOut plus allowUserInteraction, and a fade-out value of curveEaseIn plus beginFromCurrentState. That way a toast or activity panel hidden during its fade-in starts from its current alpha instead of jumping. The activity panel fade-in uses curveEaseOut alone. Once nothing includes detail/ViewFade.h any more, the header and its implementation can probably be deleted, but I'll search for other callers first.

A test should cover these cases. Calling show during dismissNow has to leave the toolbar at alpha 1 with an identity transform and no opacity or transform animation on its layer, and the stale dismissal completion must not tear down the HUD. A toolbar that is fading in should still receive touches. Hiding a toast halfway through its fade-in should start from its current alpha and still remove it from its superview. The banner should slide in and out and hide correctly after the HUD is released.